The resampler kernels section of the benchmark still measures an "all cores" variant and forces each variant's thread count itself, which clutters the output and makes its header explain two ways of reading MP/s. It should time each kernel on a single thread only, with a simpler header to match. The synthetic 12 MP test photo should also come from the shared benchmark helpers, not from a private copy in this file, so every section that needs a synthetic picture uses the same pixels. The numbers must stay comparable with earlier runs.

Today `kernelsSection` builds its 4000 x 3000 source with a local `syntheticPhoto`, a linear congruential generator seeded at 1 that fills opaque pixels. It times a list of variants; the last is "lanczos3 fastest all cores", given a fourth `ResampleOptions` field of 0. Inside the loop it copies `v.options` and sets `maxThreads` to 0 or 1, depending on whether `std::strstr` finds "all cores" in the variant name. A leftover `(void)allCores` and a comment on single-thread variants hang around that logic. The printed header explains that MP/s is per core for the all-cores row.

I am dropping the all-cores row and the name-sniffing override together. Matching on a display string to pick a thread count is fragile. The resampling work around this change is moving toward a row-streaming pipeline, so a multi-threaded kernel figure is probably no longer meaningful here. Every remaining variant is built with three option fields, and `options` becomes a plain const copy of `v.options`. I need to confirm that `ResampleOptions` really runs one thread with its defaults, or that `maxThreads` is gone entirely, because the new header promises "one thread". With `std::strstr` gone, the `<cstring>` include may no longer be needed; that still needs a look.

The generator moves into the shared benchmark helpers next to `megapixels`, in `scalora::bench`, with the same seed and recurrence. The source pixels, and therefore the timings, stay comparable with earlier runs. What matters to check afterwards is that the benchmark still builds against the shared helper, with no duplicate definition left behind. The kernels table should list five variants at factors 2, 3 and 4, and the header line should no longer mention all cores.